The serial core's shared helpers use compiler builtins and newer C++ that the platform's own toolchain does not accept: GCC atomic intrinsics, builtin offsetof, nullptr and similar. So the driver cannot be built with the compiler the target ships with. It should build there and keep its current behaviour. Every word that is read or written without a lock must still give a reader a whole, current value. The ordering between the receive ring's producer and consumer must also hold: bytes are visible before the index that publishes them.

Today the shared-word helpers are thin wrappers over __atomic_load_n with acquire ordering and __atomic_store_n with release ordering. They come in overloads for volatile and plain DWORD pointers and as pointer templates that take a pointer-to-const. FlowFlags and BitsChange read flowFlags the same way, and BitsChange then loops on InterlockedCompareExchange. HandleOfLink uses __builtin_offsetof, and HandleValid and DataCallAllowed compare against nullptr. None of this compiles with the platform toolchain. The other files depend on the same features: enum class, enums with an underlying type, __builtin_memcpy and nullptr.

The platform does give the Interlocked family. Each call is atomic on an aligned 32-bit word or a pointer and acts as a full barrier. I can build every helper from those calls. A load becomes InterlockedExchangeAdd of 0, a store becomes InterlockedExchange, and a pointer load becomes InterlockedCompareExchangePointer of NULL with NULL, which changes nothing and returns the current value. A pointer store becomes InterlockedExchangePointer. The full barrier is stronger than acquire and release, so the ring hand-off still holds: RxFill and the index moves keep their meaning. I could also keep plain volatile reads plus explicit barriers, but I reject that. Volatile alone says nothing about ordering on this compiler, and I can't count on a separate barrier call being there. The interlocked calls cover both atomicity and ordering with one primitive the platform surely has.

The cost is that a read is now a read-modify-write. That has several consequences. The helpers can no longer take a const pointer, so LoadWord and LoadPointer drop const. The volatile overload goes away and the fields lose their volatile qualifiers; any caller that passed a const or volatile address needs a look. A plain load or store on the same word beside an interlocked one is now a race. So each word listed as lock-free has to go through the helpers at every access, which the header comments should state. Also, the platform has no 8- or 16-bit interlocked forms. Any lock-free field narrower than 32 bits must widen to LONG or DWORD, as happens with the bridge's port state.

Besides the word helpers, I need a LONG-typed load for flowFlags and for the handle busy count that CallsInFlight reads. BitsChange's parameter drops volatile, and its first read uses that same load. HandleOfLink switches to standard offsetof, so I should confirm stddef.h reaches this header through the platform headers or include it. The nullptr comparisons become NULL. HandleValid's logic stays the same; only the line breaks move.

Across the other files the same sweep applies. Scoped enums become plain enums or named constants, __builtin_memcpy becomes memcpy with string.h included, and the remaining direct __atomic uses route through the new helpers. I'll grep for any leftover __atomic, __builtin or nullptr before calling it done.

For tests, the first check is that the project builds with the target compiler and emits no warnings about pointer casts in the interlocked calls. Behaviourally, I want a stress test where several threads set and clear different flowFlags bits at once, and no change may be lost. A producer/consumer run over the receive ring should check that every byte read matches what was written, across index wrap. A check should confirm HandleOfLink returns the handle for its own link. HandleValid should reject NULL and a handle with a NULL device.